In the café street scene, the "喫茶つばめ" / "TSUBAME" shop-sign caption is drawn too high. It does not sit properly on its signboard. The caption should be placed so it sits centred on the sign, as the other captions in the scene already do.

CafeStreet draws the geometry, resolves it into `out`, and then overlays the captions with `captions.Draw`. The first two numbers are probably the caption's anchor point. The "TSUBAME" sign caption is anchored at x 320 and y 145. It renders above where it belongs on the sign, so the y value is the problem. The horizontal position and the other arguments (size 16, the value 3, and the two colours) look fine and should stay as they are. The smaller "本日も" and "あいています" captions near the board at 528 are not affected.

The simplest fix is to move the anchor down by 12 px to y 157. I'm not reshaping the signboard polygon, because its shape is not what's wrong. I'm also not changing how `Captions::Draw` positions text, because that would move every other caption in every scene. A golden-image or screenshot check of this scene should pin down that the sign text now sits inside the sign.